At level=channel, the station service writes a station whose channel epochs all miss the requested window as an empty Station element, as long as another station in the answer has channels. Such stations should be left out entirely, as FDSN clients expect.

Today `Select` keeps every station that matches the codes, even when none of its channel epochs overlap the window. `StationAnswer` only returns no data when no station anywhere has a channel. So a request for FAR and OLD starting 2013-10-22 gives FAR with channels and OLD as a bare Station. I want to drop such a station inside `Select` when the level is channel or response. A network left with no stations is already dropped there, so the separate none-of check in `StationAnswer` becomes redundant and can go. A request whose stations all lose their channels still yields no data, and the starttime=2021 case should keep passing.

The edge I want pinned is OLD: its single BHZ epoch ends at 2013-10-22T00:00:00.0000009. Cut to the microsecond, that is exactly where the window starts, so OLD must be absent at level=channel. I'm adding that as a channel.xml golden. While I'm here, I'll narrow the other cases by channel codes and add a network-level text case, so the selection's counts differ from the whole network's or station's.